Three skin test suites each keep their own copy of the same five border-line rows: outer line, highlight, inner line and two client-side rows. If the skin's border colours change, every copy has to be edited by hand and can drift apart. There should be one shared definition that all three use.

Right now each data function spells out the same table by hand. The skin artwork test's borderLinesHaveTheirColours_data and the two stripsShowTheirLines_data functions all add an int column "fromOutside" and a QColor column "colour". They then add the same five rows: outer line 0 at (102,102,126), highlight 1 at (251,252,253), inner line 2 at (102,102,126), and client side 1 and 2 at (224,223,227). The duplication is the problem: a colour change made in one suite could leave the others quietly testing stale values.

I'll put the columns and rows into one shared helper, addBorderLineRows, in a header under skin/tests, and call it from each data function. The column names and types must stay exactly the same, because the test functions probably fetch "fromOutside" and "colour" by name. The row names and values must also stay the same, so the test output doesn't change. The helper has to work in more than one translation unit, so it should be inline.